After a reset of analytics data is asked for, the connector keeps answering the conditional user properties stored before it until the worker actually gets round to wiping, which can be a long time if the worker is busy or held. A caller who resets and then reads sees data it just asked to be thrown away. The reset should take the conditional user properties with it at the moment of the call, in order with the caller's other changes. A property set after the reset must still be there once the wipe has run.

Today the held-queue test, `AnswersTheThreadTheHostWaitsFor`, sets the "tier" property once and then walks every holder and condition against a table of queries. The query whose expected answer is "tier=gold;" expects that same text even under the `resetFirst` condition. So the test currently pins the stale answer: a read asked from behind a held queue, right after a reset, still reports the pre-reset property. That is the behaviour I want to remove, so the expectation has to change along with the behaviour.

The cause is that the conditional user properties are probably only cleared when the worker runs the reset's wipe. Until then, the connector reads whatever is stored. Making the caller wait for the worker is not an option: these queries are answered while the host holds a queue, which is exactly the case this test exists to cover. The reset has to count for the conditional user properties at its call, the way consent already changes at the call. A property set after the reset must then survive the later wipe, so the ordering is by the caller's calls, not by when the worker runs. I still need to look at how the connector and the reset's wipe share this state before deciding where the bookkeeping lives.

For the table, I'll give each query an optional answer that applies when a reset came first, falling back to the ordinary one. The properties query gets an empty string there, and the other queries keep their answers.

The reset leaves a test-wide problem. Once a reset condition has run, "tier" is gone, and later holders and conditions would start from nothing. I'll wrap the set-and-settle in a small lambda. After the reset bookkeeping checks, I'll assert that `conditionalUserProperties("wqm", std::nullopt)` is empty, to show the wipe ran, and then set the tier again. A separate reset test should hold the worker with a blocking job and cover the rest: after the reset, reads show nothing; a property set next shows up; once released and settled, the wipe is logged once and the later property remains.